When the database can't be reached, loading field captions, reading the stuff table's field names and saving field names at shutdown give up silently. The user sees empty captions or lost renames and gets no explanation. Each of these should tell the user why the working connection could not be opened, using the connection's own error text.

Right now loadFieldCaptions, stuffFieldNames and SetFieldNames each open a working connection from the main one. When isConnected() is false they just return: an empty caption list, an empty name list, or nothing written. The connection layer is changing so that a session that was opened once gets reopened lazily. Alongside that, MainWindow now gates on wasOpened() rather than isConnected(), and shutDown calls SetFieldNames whenever the connection was ever opened. So these helpers will now meet real reopen failures that the caller no longer filters out, and a silent return throws that information away. stockTick already reports working->errorText() through m_io.message, and I'm matching that.

The smallest fix is to call io.message(working->errorText()) before each early return. Every function already takes a shell::Interaction, so no signatures change. The return values stay the same, so callers are not affected. I'm not retrying here because the connection layer already owns reopening. I'd check that errorText() on a failed working connection is filled in, so the message isn't blank. A test could fail the working connection, for example with a locked account, and assert that the interaction received exactly that error text and that the function returned empty.